The debug commands that ask a running Quillbar to switch desktop or open settings report success even when no instance is running, and accept any text as a desktop number. Instead, they should tell the user plainly when Quillbar is not running. They should wait briefly for an instance that is still starting, and refuse bad desktop numbers with a reason. A burst of requests should collapse into one of each kind, not make the app act thousands of times. Exported titles should also not be cut at a NUL. The plain title printer should always print one title per line.

Today DebugRequests is only a broadcast. The client builds a switchTo or settings signal on the debug interface, sends it, and does one round trip to the bus daemon so the signal leaves before the process exits. The result only says the bus accepted the message. Nobody has to be listening, so the command exits with success when Quillbar is not running. On the receiving side, every signal reaches the observer as it arrives. A signal whose argument is not text is handed on without an object, and the observer is left to ignore it. There is no validation and no limit on how often the observer runs.

What users need is an answer, and a signal cannot carry one. So I want the instance to export an object with scriptable methods on the same interface, and the client to call them on the instance's well-known name. I keep listening for the signals, so older senders still work, but they get no reply. A method call gives me three outcomes: Delivered, Refused with the instance's message, and NotRunning. The client in runClient returns 0 only on Delivered, and otherwise passes the message to fail. ServiceUnknown, UnknownObject, UnknownInterface and UnknownMethod all mean "nothing serves this yet". They cover both a missing name and a name that exists before the object is registered. For those, the client waits and retries until a deadline. Any other error is a real refusal. A caller-supplied timeout keeps tests short. With no instance, the message is "Quillbar is not running".

Validation belongs in the instance, because only the instance can refuse with a reason. A desktop number is an optional '+' followed by ASCII digits only, with no spaces and no exponent. Arabic-Indic digits do not count, even though QChar calls them digits. Its value must be between 1 and the int32 maximum. I cap the digit count before parsing so an enormous string cannot overflow. Leading zeros still work, so "0002147483647" passes. A bad method call is refused with "'abc' is not a desktop number". A bad signal, including a non-string argument, is dropped silently.

For floods, the instance delivers at most once per spacing interval using a single-shot timer. Requests that arrive in between wait as one pending settings and the latest switchTo. The spacing is a constructor parameter, so a test can set it to an hour and drive delivery with deliverPending, checking isPending before and after. The exported object must be unregistered in the destructor.

Two title problems fit with this. TitleExporter should strip NUL characters when it is built and in setMenuBarTitle, comparing the stripped text so no spurious change is emitted. Otherwise a title would be cut at the NUL, and "Fox\0Den" must arrive as "FoxDen". TitleFollower::line in Plain format should turn \n, \r, \v, \f, NEL and the Unicode line and paragraph separators into spaces, so one name never looks like two titles. JSON output stays as it is.

The tests should cover several cases. The first settings request is delivered at once. Then a switchTo signal is sent, and ten thousand settings calls and three switchTo calls all get answered. After that, exactly one settings and the last switchTo ("+4") are pending, and nothing more arrives until deliverPending. A refusal carries its exact message, bad signals leave nothing pending, and isDesktopNumber is checked on its edge values. Another test covers a nonexistent name returning NotRunning, and a name registered 300 ms into a call still getting served. Finally, the NUL and line-break titles print as single lines.